Once an epoch's secret tree is built, the encryption secret stays in the epoch state and is written to the group's store. Anyone who later reads that state can re-derive message keys that were already used and deleted. The encryption secret should be dropped once the tree exists, as RFC 9420 section 9.2 asks. Records stored with it in the old format must still load.

Today every spot that opens an epoch builds the SecretTree straight from s.secrets.encryption_secret. That covers join here, and also create, commit and stage_commit. The secret is then left in EpochSecrets, and encode_epoch_secrets writes it as the second of nine fields. The tree deletes the keys it hands out, but the root it grew from is still kept, so that deletion does not hold. I want one helper that builds the tree and then wipes the secret, so that no call site can do one step and skip the other. Join will call it with the RatchetLimits from config, and so will the other three sites.

The stored form then has to drop the encryption secret, leaving eight fields. Older nine-field records are still in stores. The decoder can tell them apart by their exact length: it reads the extra field and discards it. A test should check that the encoded secrets are 8×33 bytes and do not contain the encryption secret. It should also check that a nine-field record decodes with an empty encryption secret and re-encodes to the new form.